Several test files each write their own small helpers to write a file's bytes, read them back, list the files under a directory or list a zip's entries. They have drifted slightly apart. The tests should share one set of helpers so the behaviour matches everywhere and fixes happen in one place.

In this file's tests, WriteFile opens a QFile for writing, asserts that the open succeeded (printing the path when it fails), and writes a QByteArray of the requested size filled with 'x'. Near-identical code appears in the move-file tests, the SANE scan tests, the libzip archive tests and the backup crash test, with small differences. Some read helpers return "<missing>" for an unreadable file and others return an empty array. The backup test also carries its own directory walk and its own python zip check.

I'm moving these into a shared test support header and having WriteFile here call test::WriteBytes with the same filled buffer. I keep WriteFile as a thin wrapper so the call sites in the tests stay the same. One thing to check is that test::WriteBytes still fails the test, and still reports the path, when the open fails. Otherwise a bad path in a temp directory would go unnoticed. The listing tests that rely on file sizes should pass without changes.